On Windows, the SARIF output mishandles file paths. Artifact URIs for absolute paths come out as "file://C:/..." when they should be "file:///C:/...". Paths with non-ASCII characters, such as accented folder names common among French-speaking users, can be garbled because they are not treated as UTF-8 throughout. The same UTF-8 mishandling applies to the plugin names shown in logical locations. SARIF consumers need URIs that are valid and stable on every system, so this should work the same on Windows as elsewhere.

Today `artifactUri` builds an `fs::path` directly from the narrow string and calls `generic_string()`. On Windows that narrow conversion goes through the active code page and not UTF-8, so a path with "é" can be mangled both when it is read and when it is written back. For an absolute path that has no relative form from the current directory it returns "file://" followed by the path. That is right for "/home/..." but wrong for "C:/...", because the path part of a file URI has to start with a slash. The `fullyQualifiedName` in `sarifResults` also passes `script.path` straight to `plugin::displayName`.

I will build paths with `pathFromUtf8` from core/Files.h, which the rest of the console code is moving to as well. For output I will go through `generic_u8string()` after `lexically_normal()` and copy the bytes into a std::string. That gives forward slashes in UTF-8 on every system, and a small local lambda avoids repeating the code in both branches. For the absolute case I check whether the normalized text already starts with '/'. If it does, I keep "file://". If not, as with a drive letter, I use "file:///". This avoids platform #ifdefs and follows what the text looks like. Relative paths go through the same generic conversion before `percentEncoded`. The "-" case for stdin still returns empty.

Tests should cover a relative path with a non-ASCII character and check that its bytes come out percent-encoded as UTF-8. They should also cover an absolute path that has no relative form from the working directory and check for exactly one "file://" plus a leading slash. A Windows-only case with "C:\\dir\\a.txt" should give "file:///C:/dir/a.txt".